The file-local helper that checks whether any search word occurs in a text has a generic name that says little at its call site in template filtering. The filtering condition is also one very long line. I want clearer naming and a readable layout, with no change in behavior.

In the template section, `templatesMatching` lowercases each entry's name and description and keeps the entry if any of the search words occurs in either one. The check goes through a helper called `containsAny`, which runs `std::any_of` over the words and compares each `find` result against `npos`. The name does not say what is being looked for, and the `if` that calls it twice on one line is hard to scan. I am renaming the helper so it says it matches words. I am not folding the name and description into one combined string first, because the two-call `||` form already matches on either field and needs no extra allocation.

Matching stays substring-based, so a word inside a longer word still counts. The early return of all templates when there are no words is untouched. Both call sites need the new name, and I will break the condition across two lines. Since nothing in behavior changes, the existing tests for template filtering only need to keep passing. A test could still pin down that a match in only the name or only the description keeps the template.